Writing out a large document as RTF costs far more memory and time than it should. Producing the text copies every collected paragraph and table part, then builds the body as a separate string that is copied once more onto the head. Every row and cell also goes through a chain of short-lived string pieces. For documents with long tables or many paragraphs this shows up as memory peaks and slow export. I want the same RTF, byte for byte, produced without those copies and temporaries, so that large documents export quickly and with little extra memory.

Right now `Rtf()` is const. It builds the document head into `out`, then copies the whole `parts` vector into `all`. That copy duplicates every part's `rtf` string and every row with its cells and widths, only so the rows not yet in a table can be appended as one more `Teil`. `BodyRtf` then builds its own string and returns it, and `out + BodyRtf(all) + "}\n"` copies head and body into yet another string. Inside, `RowRtf` returns a fresh string per row. Each cell line is a long `operator+` chain with `std::to_string`, and `StyleStart` returns a temporary too. So the allocations grow with the number of cells, and the whole body exists in memory about three times at its peak.

Because `Rtf()` is const, I can't move the parts out. What I can do is stop owning them. I'll hand the body writer a vector of `const Teil*`: pointers to the stored parts, plus one to a local `last` part that holds the laid-out leftover rows. `last` goes in only when its rows are non-empty, which matches the old `if (!rest.empty())` check. I'll turn `BodyRtf`, `RowRtf` and `StyleStart` into writers that append to a caller's `std::string&`. The body then goes straight onto the head, and the final `"}\n"` is appended in place. The declarations in the class header have to change to match.

For numbers I'll use `std::to_chars` into a small stack buffer rather than `std::to_string`, which avoids one allocation per number. A 24-byte buffer is plenty for any `long`, so I won't check the error code. The cell style index and `kCellGap` widen to `long` without trouble. I'll also reserve `out` once up front. The size is a rough hint: each part's text, plus a fixed allowance per cell and per width for the formatting control words. It only has to be close so the string doesn't keep growing. It doesn't need to be exact, and being over or under only affects speed, never the output.

The output has to stay the same. The keep-with-next plan is still built from the same parts in the same order, the row index `k` still refers to the position in the vector, and `keep[i++]` still advances once per row, fragment or paragraph. A fragment is still its `rtf` followed by a line feed. A paragraph is still `\pard\plain\sN`, then the style format, then `\keepn` when kept, then a space, the text and `\par`. Rows keep `\trkeepfollow`, the `\cellx` positions with their minimum step, and the `\intbl` cell lines with `\qc`, just as before. The picture writer's hex output is being tightened in a similar way alongside this.

The pointers in `all` point into `parts` and into `last`. Both stay alive and unchanged until the body has been written, so nothing dangles. `rest` is moved into `LaidOut` as before, and an empty table with no pending row gives an empty `last`, which is skipped.

A test should compare the new output byte for byte with output from the current build, across several kinds of document. It should cover plain paragraphs, fragments, a table with head rows running over several rows, a pending unfinished row, negative and tiny widths that trigger the `previous + 1` floor, and an empty document. It should also call `Rtf()` twice and check that both results are identical, which confirms the stored parts are left untouched.